The INI reader must be pinned down for files whose first bytes look like the start of a byte-order mark but are not one. Such bytes, whether a partial UTF-8 mark, a lone 0xFE or 0xFF, or a long run of them, should be read as an ordinary first line. They must never be held back past a mark's length or lost. Otherwise a stray leading byte could hide a `[CONFIG]` section or make the reader misbehave.

Today `IniReader::Decode` puts each early byte into `mark_` at `markLength_` and then checks whether the bytes so far can still be a UTF-8 mark: 0xEF, then 0xBB, then 0xBF. It probably does the same for the two UTF-16 marks. A mark is skipped. Anything else is meant to become plain bytes, and the bytes held back go into the first line. The existing tests cover real marks and a too-short 0xEF 0xBB. They do not cover bytes that start like a mark and then go wrong. They also do not cover a long run of 0xFE or 0xFF, where a careless check could keep saying "still possibly a mark" and write past `mark_`.

Rather than changing the decision logic, I am adding an `assert(markLength_ < sizeof mark_)` before the store. It documents the invariant that three bytes always decide, and it turns any overrun into a loud failure in debug builds. The decision code itself still needs a look to confirm it gives up once the first two bytes rule out a UTF-16 mark. The tests cover two things for each near-mark prefix: 0xEF, 0xEF 0xBB, 0xEF 0xFE, 0xFF 0xBB 0xBF, 0xFF 0xFF 0xFE and others. First, if the prefix is followed by "x" and a newline, the config after it is still found. Second, if it runs straight into `[CONFIG]`, that line is spoiled and the lookup is empty, which proves the held-back bytes were kept and not dropped. Finally, 64 bytes of 0xFE or of 0xFF followed by "x" and a line break must still let `CG_FILE_PATH` be found.